Writing interleaved stereo sample blocks to a WAV file is slower than it needs to be. Each block's byte buffer is grown one sample at a time as it is encoded. Block writes happen constantly during recording, so this overhead adds up. The float and 16-bit paths should produce exactly the same little-endian bytes as today, but with the buffer filled in one pass at its final size.

Right now `writeFloat` and `writeShort` clear `wav->bytes` and then call `put32` or `put16` once per sample. Those helpers probably append to the vector byte by byte, so the buffer grows through repeated push-style calls and may reallocate partway through a block. The block size is known up front: `2 * frames` samples, at 4 bytes each for float and 2 bytes each for short. So I can `resize` to the exact byte count once and write through a raw `uint8_t*` into `data()`. A `reserve` while keeping the `put*` calls would remove the reallocations, but each byte would still pay for the per-append bookkeeping. Direct stores are simpler and cheaper.

Byte order must not change. Each value's low byte goes first: the float's bits (taken via `memcpy` into a `uint32_t`) split into four shifted bytes, and the int16 is cast to `uint16_t` and split into two. I compute the count as `size_t` before multiplying, as the current code does for `2 * frames`. When `frames` is zero the resize gives an empty buffer and `append` sees no bytes, same as after `clear`. Since the buffer is reused across blocks, `resize` also shrinks it when a smaller block follows a larger one. A test should compare the output bytes for known floats (including negative values and NaN bit patterns) and for negative shorts against the expected little-endian encoding.